The name list windows look wrong when they open. Every column gets the same default width, and only the last one stretches, so narrow fields like the mark or the number take up as much room as the name. The name column also does not grow with the window unless it happens to be last. The windows open at whatever size the cascade gives them, not a size that suits a list.

Searching by number and by name at once also leaves both boxes filled, so the filter shown no longer matches what the user sees. The list should open at a sensible size, and its columns should be sized for their contents, with the name taking the spare space. Only one search should be active at a time.

Today BuildGrid turns each (field, title) pair into a GridColumn with only the field, the title and readOnly set, so every column gets whatever default width the grid uses. The header then has setStretchLastSection(true). That means whichever column the subclass lists last absorbs the extra space, and that is often Balance or Telephone, not Name. The two search boxes also each call SearchByNumber or SearchByName on textEdited without touching the other box, so a stale value can sit in the box that is no longer driving the list.

For the widths I'll keep a small static map from field name to pixel width: Mark 22, Number 90, Contact 140, Telephone 110, Balance 120. BuildGrid will look each field up and pass the width into GridColumn, with 0 when the field is not in the map. I'm assuming 0 means "leave the default" in GridColumn, and I still need to check that DatasetGrid or DatasetModel reads it that way. Instead of stretching the last section, I'll loop over model_->columnCount() and set QHeaderView::Stretch only on the column whose field is "Name". I choose by field rather than by position because the subclasses pass different column sets and orders. If a list has no Name column, nothing stretches, and that is acceptable. A per-subclass width argument would spread the same numbers across every list, so one table here is simpler.

For the searches, each textEdited handler clears the other line edit before it searches. QLineEdit::clear does not emit textEdited, so the two handlers won't bounce off each other. The other list's filter is presumably replaced by the new search, but I should confirm that NameList's search calls reset each other.

Alongside this, the class header gets a sizeHint override so that cascading the main window's children opens these windows at a reasonable size. In the editor, the amount edits get a minimum width, and the account LookupBox minimum drops so the dialog fits. A test should check three things. Name is the only column in Stretch mode. The listed fields get their widths. Typing in one search box empties the other.